The side bar's games page is an empty placeholder widget, when it should show a real page that loads after the main window starts up. Once that page loads for real, UI tests that build a full main window must not reach out to the live website.

Right now the side bar's fifth panel holds a plain QWidget named "WebBrowser1" that never loads anything. I'm replacing it with a browser widget built from the side-bar host, and startUp will load its page through a zero-delay single-shot timer, so the load happens once the frame is up and not during construction. That fixes the side bar itself. The catch is the test suites that construct a MainWindow and call startUp. Every one of them would now try to fetch the games page from the real site, which makes them slow and dependent on the network.

This test fixture already turns off the default-browser check before building the frame. Next to that, I'll point the website base at a loopback address with a port nobody listens on, so the request fails right away and nothing leaves the machine. The other fixtures that build a main window need the same line. It only has to run before startUp, because that is when the timer gets scheduled.